Every vlmpack build currently runs headless, even when the user does not ask for headless mode. A desktop build started with a usable display should open its windowed runner. When no display is available, it should say why on stderr and carry on headless instead of failing.

Today main parses the arguments. If headless is not set, it only prints "this build has no desktop mode; running headless". It then calls RunHeadless with ResolveRunnerHome(home). I guard the desktop path with VLMPACK_DESKTOP so non-desktop builds keep the old message unchanged. In desktop builds I ask MissingDisplayReason first. An empty reason means a display exists, so I hand off to RunWindowed with argc/argv, which the GUI toolkit probably wants. Otherwise I print the reason and fall through to headless. I resolve the home folder once, before the branch, so both runners get the same path.

The windowed runner destroys the host after its loop ends. The instances, connections and script windows go with the host, so RunnerCore::quitProcedure should stop removing instances itself, and its header comment should say it removes only the tray icon and hot key. Tests should pin down three things: the fallback message when no display exists, that an explicit headless request never touches the display check, and that headless shutdown still cleans up instances now that quitProcedure no longer removes them, which still needs a look.